A modal sheet or dialog card sizes itself only for the content it has when it opens. If that content grows or shrinks while it is open, the surface keeps its old height. The surface should follow its content, still capped by the window's height less a margin. Cards are also stuck at one width, and some dialogs need wider or narrower cards.

Today ModalSurface places itself from showEvent through place(), and placeFor() computes the rect from the window's rect and a content height. The header comment says a card is centred and a sheet is full width up to 640. Nothing re-runs placement after the surface is shown, so content that changes size later leaves a stale geometry. The cleanest hook is the surface's own event() override. From there I can catch layout or size-hint changes and call place() again, which reuses the existing height cap. Watching each child separately would be the other route, but it is brittle. I have to ignore events that place() itself triggers, or resizing could loop.

For width, I'm adding a stored m_cardWidth with a setter. It defaults to 420 and is still clamped to the window's margins, and sheets are unaffected. The constructor has to initialise it. Tests should pin down three things: placeFor() with a custom card width, clamping of the width on narrow windows, and re-placement after content grows past and back under the cap while open.